When outside callers invoke `uo_timezome::uf_timetbl_delete` directly, the delete bypasses the protection the normal entry point applies. Failures are not handled or reported through `prm_serrmsg` the way they are elsewhere. This call should be guarded exactly like the entry path, so outside callers get the same error handling.

Right now `uf_timetbl_delete` simply forwards its arguments to `uf_timedata_delete` and returns its result. That works when the delete runs under the entry routine, which probably wraps its steps in `guarded_step`. Outside callers reach `uf_timetbl_delete` directly, though. For them, anything that goes wrong inside `uf_timedata_delete` is not caught or turned into an error code and message the way the guarded path does it.

I'll wrap the forwarded call in `guarded_step(host_, prm_serrmsg, ...)`, using a lambda that captures by reference. That way `prm_serrmsg` can still be written by the inner call, and the return value passes through. I'm guarding at this public wrapper rather than inside `uf_timedata_delete`, because the entry already guards its own steps and a second layer there would probably double-report. I should check whether the entry path calls `uf_timetbl_delete` itself, which would nest the guard. A test should call `uf_timetbl_delete` directly, force a failure in the delete, and check that the return code and `prm_serrmsg` match what the guarded entry path produces.